The status-file parser, a pure reader of one machine's status text, also holds the function that reads a machine's status, queued ranges and factor file together. That ties it to the queue and farm code. Fetch and location helpers also sit under the monitor area. Each piece should live in a place that matches what it does, so the parser depends only on what it parses.

Right now this header declares ReadStatusReading and ApplyStatusReading, which parse a status file and copy the reading onto a Machine. It also declares ReadStatusFile, which applies the reading and then calls ReadQueuedRanges and ReadFactorFile. That one orchestrating function is why the implementation includes ranges/QueueFile.h. I am moving ReadStatusFile out into the farm area beside Refresh, since that is where per-machine reading is coordinated. This file then no longer needs the queue header, though it still includes the factor file header. I prefer this to keeping a thin wrapper here, which would leave the dependency in place.

Fetcher and Location are moving to a location/ directory, and Lines to model/. So the includes here and in every user must switch paths; a stale monitor/ include would fail to compile. The tests that call ReadStatusFile now need the farm header as well. ApplyStatusReading keeps its behaviour, including clearing StatusError on success. A test should still pin down that ReadStatusFile fills the status, queued ranges and factors without touching the "All factors" pane.